Our combo box control keeps each item's text but nothing beside it. Dialogs that attach a value to an item with CB_SETITEMDATA and later read it back with CB_GETITEMDATA get nothing useful, because neither message is handled. Dialogs that map choices to values therefore cannot work against our control. Each item should carry its own value, as a real Win32 combo box does.

Today ComboBoxState holds only the items' strings, the selected index and the allSelected flag. CB_ADDSTRING appends a string, CB_DELETESTRING erases one, and CB_RESETCONTENT clears the list. There is no case for CB_SETITEMDATA or CB_GETITEMDATA. I could bundle the text and the value into one struct per item, but every text handler indexes `items` as a vector of strings. So I'm adding a parallel `data` vector of LPARAM instead and keeping it in step. Adding an item pushes 0, deleting one erases at the same index, and a reset clears both vectors. That way the value stays with its item when a deletion shifts the later entries up.

CB_SETITEMDATA stores lParam and returns TRUE. CB_GETITEMDATA returns the stored value. Both return CB_ERR when the index is at or past the end. One thing still needs a look: any other path that inserts into `items` has to push into `data` too, or the two vectors drift apart. A test should check several things. A value set on an item is read back. A new item reads 0. Deleting an earlier item moves the later item's value along with it. A reset empties the data. An out-of-range index gives CB_ERR.